When the service accepts an uploaded file but its answer (the task id, state, message and detail) cannot be written to the queue row, the worker keeps that answer only in memory. If the process is killed, or exits while another program holds user.db, the answer is lost. The next pass then takes the row for interrupted and sends again a file the user already paid to have checked. A kept answer could also land on a row the user has since deleted, or on one that reused its id. And while the database is held, a pass keeps trying every row, each failing only after its own wait. Answers should survive the process and reach only their own row, and a held database should end the pass promptly.

Today `runPass` calls `recordKept()` and ignores how it went. When `record()` returns false for a submitted outcome, the answer goes into `m_unrecorded` and `uploadNotRecorded` is emitted. A row whose state "uploading" could not be stored is skipped with `continue`. A failed `updateFileUploadInterrupted` is only logged. All of this lives in the worker object. So the guarantee in the class comment, that the worker keeps what the service answered, lasts only as long as the process does, and the process ending is exactly the case where the answer matters most.

I will keep the answer in a file of the user's own beside user.db, found through `getUserFolder()`. I cannot keep it in the database, because the database is what is failing. The answer has to reach that file before the row is written, so a kill between the two steps loses nothing. `keep` and `drop` will update `m_unrecorded` and rewrite the whole file in one step, probably through `DurableFile`, with mode 0600. The file is removed once it is empty. `readKept` loads the file at the first pass, and `m_keptPath` stays empty until then.

A kept answer may outlive its row. Storing it therefore goes through `updateFileUploadAnswer`, which writes only to the row that still holds the same file path in state 1 or 2. That is why `Outcome` gains `filePath`. `record()` becomes tri-state: 1 when the row took the answer, 0 when no row is left to take it (the answer is dropped rather than kept for ever), and -1 when it was not stored. A held user.db would fail every later store as well, each after its own bound of tries, so the first failure now ends the pass. That covers `recordKept()` returning false, a failed interrupted reset, a row that could not be marked uploading, and the new `uploadFile` result 3 for progress that was not stored. In each case the row keeps what it had, and a later pass goes on.

Tests should pin these down. An answer kept before a kill must be stored by a fresh worker's first pass, and the file must go away afterwards. A row deleted in the meantime, or one that reused the id with another path, must not take the answer. A held database must end the pass at the first failed store and leave the other rows untouched.